The rc and timer commands search every combination of resistor and capacitor values from the chosen series or ranges, and nothing limits how long that takes. A wide range or a dense series can leave the command running far longer than anyone expects, and the user cannot tell whether it has stalled. The combine command already has a limit on its search; rc and timer should have one too. When they reach it, they should still print the best pairs or designs they found, warn on stderr that a better one may exist, and exit with a non-zero status so scripts can tell.

Today runRc and runTimer parse their options, build the resistor and capacitor lists, call values::designRc or values::designTimer with top, and print the results in a table or as JSON. Both return exitOk once they have printed the results. The designers take a stop token but have no step or time bound. The only things that end them are finishing the search or a cancel request, and the command line never sends a cancel. So a large search simply runs until it completes.

The designers now accept a DesignBudget pointer. It carries maxSteps (default defaultMaxSteps), maxCpuSeconds (default Budget::defaultCpuSeconds), and two outputs, limited and steps. The header says that when the pointer is null a default budget still applies. Passing a null pointer would therefore bound the work, but the CLI could not tell whether the limit was hit. So I pass a budget of my own and read limited after the call.

For the time limit I follow what runCombine does. I record values::threadCpuSeconds() at the start of the function, because reading options and a large stock also costs time. Just before the search I set maxCpuSeconds to Budget::leftAfter(the CPU time spent so far). That way the whole command shares one CPU-time allowance instead of the search getting a fresh one. The step limit keeps its default.

When budget.limited is set, the results are still useful: they are the best found before the search stopped. I print them as usual, in either JSON or the table. I add a message on err, "rc: the search stopped at its limit: a better pair may exist" or the timer equivalent with "design", and return exitUsage in place of exitOk. Both return paths, JSON and table, must use this status, so I compute it once before branching. The warning goes to err so that JSON output on out stays parseable. I chose exitUsage because it already exists as the non-zero code here. A separate code might be nicer, but it would have to be defined and documented, and combine's handling of its own limit probably sets the precedent. That is worth checking for consistency.

Edge cases: if the search finishes within budget, nothing changes, with no message and exitOk. If the limit is hit before any pair is kept, the output lists are empty but the warning and status still apply. Option parsing errors still return usage before the timer matters.

The GUI timer page also needs updating. It should pass a budget and carry the limited flag into a Found struct so it can tell the user. Any rc page probably needs the same. Tests should pin down the following. A small search exits 0 with no stderr output. A search that hits the step limit, whether through a dense range or a low budget in a library-level test, sets limited, still returns results ranked the same way as the brute-force checker's prefix where applicable, prints the warning, and exits non-zero in both JSON and table modes.